The test suites look up DLL entry points such as DllRegisterServer by calling GetProcAddress and then reinterpret_cast on the result, and this is copied into every test. That repetition, and the cast warnings it can cause on some toolchains, should give way to one shared way of looking up typed module functions that every test uses.

In this test fixture the setup loops over TOUCHPOINT_MODULE and QUILLON_MODULE, loads each with LoadLibraryA, and turns the result of GetProcAddress into a RegisterFunction with reinterpret_cast. The same cast pattern is repeated across the other test files: the environment setups, the hub sandbox, the registration tests, and the processing-count helper. Casting a FARPROC to a different function-pointer type is exactly the spot where compilers tend to complain. Because every copy does its own cast, there is also no single place to handle the problem.

I will rely on the shared helper auralink::testing::ModuleFunction<T>(module, name) from module_function.h and call it at each lookup site, in this file and the others. The null-library guard stays as it is, so a module that fails to load still gives a null pointer and the ASSERT_TRUE message names that module. The helper should return nullptr when the symbol is missing, just as the existing code expects. A test should check that registration still succeeds for both modules.